The text naming a drive (vendor, then model with any repeated vendor name dropped, then size unless the model already states it) can only be produced inside the DRIVE line builder. Other output that names a drive should be able to produce the same text. The DRIVE line must not change.

Today DriveLine does everything in place. It trims the raw model, looks up the vendor with LookupPciVendor, and finds the vendor inside the model by comparing lowercased copies. It erases the first match by the vendor's length and trims again. It then builds "DRIVE x : vendor model" and appends SizeText unless the model already contains it. That logic lives in an anonymous namespace, so nothing else can use it. I am moving the vendor/model/size part into a header-level inline function beside LookupPciVendor. DriveLine then resolves the vendor and size text and prefixes "DRIVE x : ", which keeps its output the same.

The function takes the vendor name and size text already resolved, not the vendor id and sector count. That keeps it free of the PCI lookup and of SizeText, which is probably local to the other file. An empty size text matches at position 0, so nothing is appended, and the header comment should state that. The size search is case-sensitive while the vendor match ignores case. Erasing by vendor.size() relies on lowercasing leaving the length unchanged. Tests should check that the DRIVE line is unchanged, that only the first vendor occurrence is removed in any letter case, that the size is not repeated, and that an empty size adds no text.